When a hardware unit reports a raw control value beyond the end of a field, whether from a faulty unit or a damaged report, the plugin can pass that value on to the host outside the parameter's range. Such values should be held at the range's end so the host never sees an out-of-range parameter.

The stereo bridge takes raw control values from the unit and turns them into parameter values. Nothing seems to stop a raw byte past a field's defined end from mapping to something beyond the parameter's range. Examples are 210 for a low boost, 255 for a gain, and 101 for a high boost. A host that gets such a value may misbehave. The cleanest place to clamp is probably where raw values are converted, rather than in each caller. That way every control gets the same treatment.

The edge cases differ by field. For gainCh2, a raw 255 should come out as -8.0, which suggests the overshoot can land on either end depending on how the field is encoded. I'll pin this down in a StereoBridgeTest that turns each control to an out-of-range raw value. It should wait until the parameter settles and print the value it reads if it is wrong.

The fuzzer's range check also needs adjusting. With QUANTIZE KNOBS on, getRangeForId gives a detent range that maps positions, not values. So for the knob controls the check should use the plain quantized range, getQuantizedRangeForId with false, and it should report which parameter went out of bounds before aborting.